The stock window's Totale button writes whatever total it computes straight into the stock field, even when that total is longer than the field can hold, so the figure ends up cut or wrong. A total that does not fit should be refused with a warning that names the Giacenza field, and the field should stay unchanged.

Right now `TfrmGiacenza::btnTotaleClick` shows "0" when there is no total and returns early. Otherwise it puts `*total` into `txtTotale` without checking whether it fits. The stock field holds 15 characters, so a longer result would be cut wherever the text later gets stored. The other calculators are being changed to refuse such results and report them through `PriceCalc::tooLongWarning`. This button should behave the same way, so the user sees one consistent message.

I'm running the total through `NumberFormat::fitField(*total, 15)`. If there's no fitted text, I call `Messages::warning` with the "Giacenza" caption, which means including ui/services.h, and I return before touching `txtTotale`. If it fits, I write the fitted text instead of the raw total. I don't clamp or round it myself, because the aim is to refuse a bad value, not to change it quietly. The empty-total branch stays as it is. A test should set up a total longer than 15 characters and check that the warning text matches `tooLongWarning` and that `txtTotale` keeps its old value. A second case should confirm that a total which fits still shows up in the field.